Several datatype implementations each keep their own private copy of the test "is this a block!, paren! or hash!", under different names such as is_block_value, is_block_spec and is_pair_source. Some spell it out inline instead. The copies can drift apart, and readers have to confirm each time that they mean the same thing. I want one shared predicate used everywhere, with behaviour left unchanged.

In this string file, make_run spells out the block!/paren!/hash! comparison inline, and a file-local is_block_value in the anonymous namespace repeats it for append. The binary, date and map implementations carry the same three-way test under their own names, and the to conversion in another file spells it out inline. The shared type-predicates header already has is_block_like, but that also accepts the four path types, so using it here would change behaviour: a path passed to append would take the form_block_onto branch instead of form_onto. I'm adding a dedicated constexpr is_block_paren_or_hash next to is_any_path and rewriting is_block_like in terms of the two.

In this file that means deleting is_block_value and calling the shared predicate from make_run and from append. The /part semantics in append, which count elements without /only and characters with it, stay exactly as they are. The same sweep drops the duplicated local datatype_cell helpers elsewhere. Those files probably rely on a shared definition now, which needs checking so nothing fails to compile. Tests should pin down that appending or forming a path still takes the form_onto route. They should also confirm that block, paren and hash values still form element-wise.